In the colouring window, a fill cannot be taken back. A child who picks the wrong colour or clicks the wrong area has to live with it, or recolour by hand, and some areas cannot be brought back to white at all. Ctrl+Z should undo the last fill on the page shown, one step per press. It should work only in this window and should override the window's own key handling. A screen reader should hear which area went back to which colour. Loading a different page should start its undo history afresh.

Today Canvas1_MouseUp checks clickrules::fillRule and then calls floodfill::floodFill on the picture p. After that it refreshes the cursor and the canvas, and nothing of the old state is kept. mLoadPicture replaces the backdrop and tells the cursor the picture changed. The window already installs window-scoped QActions such as fullScreen, because an action's shortcut fires before keyPressEvent. I'll add Ctrl+Z the same way, as an action named UndoFill wired to a new undoFill slot, rather than catching the key in the window's key handler.

The history is a fillhistory::History member, m_fills, for the page shown. Before each flood fill I record the picture and the click point, only once fillRule says the click fills. mLoadPicture clears it so that an undo can never reach a previous page. undoFill asks the history to restore p and return where and which colour. If there is nothing to undo it returns at once.

After an undo, the areas have to be found again, because an undone fill may split what it had joined. So I call pictureChanged(false) and update the canvas. I make no click note, since an undo is not a click. Then I look up the restored area at undone->at. If the keyboard cursor has an area selected and the point lies in an offered area, the outline moves there. A speck too small to be offered (indexAt below 0) leaves the cursor alone and is not announced. Otherwise pagetexts::undoneName announces the area number and the colour.

Tests should check these points: an undo restores the pixels, repeated presses step back in order, a new page empties the history, and an undo with no history does nothing.